The surface-keys test probe has grown its own helpers for page state: setting the bank and selected channel, and reading a window format's route memory. These duplicate what the page probe is meant to own, so tests reach the same state through two different helpers. The keys probe should stay limited to keys, LEDs, jumps and the remote switch. Bank, route and format-memory access should come only from the page probe, and the jump tests should keep checking exactly the same route memory as before.

RemoteCtrlMngKeysProbe currently has setBank, which writes m_bank and m_selectedChannel under m_lock, and formRoute, which reads m_windowFormats[format].routeMemory under the same lock. Both are about page state, not keys. The KeyOnJump and JumpSkipped tests call Probe::formRoute(mng(), 0) to check what a jump leaves in format 0's memory, or that it leaves that memory untouched. Right next to those calls they already build expected routes with Pages::route, so they use two probes for one concept. I plan to take both helpers out of the keys probe and update its header comment so it points readers to RemoteCtrlMngPageProbe for bank, route and format memory.

In this file every Probe::formRoute becomes Pages::formRoute. Pages is probably this file's short name for the page probe, so the check still reads from the same place. I still need to confirm that the page probe offers formRoute with the same (manager, format index) signature and also takes m_lock. Otherwise the comparisons with Pages::route values, including the 9 in route({0, 0, 1, 0xFF}, 9), could change what they mean. Probe::setTreeFormat stays where it is, since the keys probe keeps that helper. The key-role tests and the LED tests replace Probe::setBank with RemoteCtrlMngPageProbe::select and keep the same bank and channel arguments.

I am moving callers rather than keeping thin forwarding wrappers in the keys probe, because wrappers would leave the duplication in place. The test assertions stay the same. The first-jump test should still find {0, 0, 0xFF} in memory. The stored-route test should still find route({0, 0, 1, 0xFF}, 9). The skipped-jump cases should still leave memory equal to the snapshot taken before the key press. If the tests build and those checks pass unchanged, the move has not changed behaviour.